When a chat's database changes after its outline was scanned, opening the chat only notices once every row has been built. Other reads of the chat, such as the search, never notice. Every read should reject such a chat and never pass on rows beyond the count.

Today QChatTreeLoad::run lets the read finish and only then compares days.days->getFileCount() with m_chat.rows, failing as Unreadable on a mismatch. By then any surplus rows have already gone to take and been built. Only this caller checks, so the search's reads are never checked. I would rather have QHeldChatRows::Reader::read own the check, so every caller gets it. It should count rows as each stretch is made. A stretch that pushes the total past chat.rows is released rather than handed on, and the read stops. After the read, Ended still wins when take said false or a stop was asked. Then the count is checked. A complete read with a different total is Unreadable. An incomplete read that made too many rows is also Unreadable. A short, incomplete read still falls back to the disk-full check, giving NoRoom or Unreadable.

With the check in the reader, this file drops its own comparison and its MMLog include. The search should then keep a chat whose read fails listed, since what it holds is unknown. Tests should pin down three things. A grown chat gives Unreadable, and take never sees a stretch that goes past the count. A complete read that makes fewer rows is Unreadable. The search keeps unreadable chats in found().